The Linux listening-socket lookup reads /proc/net/tcp and /proc/net/tcp6 through its own hand-written loop of open, read and close, with a size cap. The project already has a shared way of reading small files up to a byte limit, so this is a second copy of the same logic that can drift out of step. Please have the socket table reads go through the shared reader and keep the same cap and the same behaviour when a file is missing.

Right now `readWhole` opens the path with O_CLOEXEC and reads 16 KiB chunks. It retries on EINTR and stops on EOF, on an error, or once the buffer reaches `kMaxTableBytes` (64 MiB). If the open fails it returns an empty QByteArray, so `parseTable` just gets no rows. Note that the loop checks the size before each read, so the result can run up to one chunk past the cap. The project has a `SmallFile` helper in platform/SmallFile.h. Its `head(path, limit)` appears to return an optional QByteArray, and I'd rather use it than keep a private reader here. I'll delete `readWhole` and call `SmallFile::head` with `kMaxTableBytes` for both tables. I'll use `value_or(QByteArray())` so that a missing or unreadable file still becomes an empty table, as it does today.

One difference I need to confirm is whether `head` cuts off exactly at the limit instead of going slightly over. For tables this large that doesn't matter. I also need to check that `head` handles EINTR and reads proc files correctly, since they report size 0 from stat; a reader that trusts stat would return nothing. Once `readWhole` is gone, some of the includes for open, read and errno may be unused and could be dropped. A test should cover two cases: a missing table gives no listeners without an error, and parsing a normal table through the new reader gives the same sockets as before.